The out-of-ammo sound is one class-wide handle, but it is loaded in two places with different rules. The weapon path never reloads it for a new audio device, and the game's end never stops or releases it. The sound should play on whichever audio device is running, whichever path played it first. It should also be released at shutdown like the other static sounds.

Right now MvKRNStateAttack::miOutOfAmmoSFX is loaded in two ways. The attack state uses a LoadSoundOnce helper that tracks the device it was loaded with. The ranged weapon's OutOfAmmo creates the sound only when the handle is not Ready. So once the weapon path loads it, the handle can name nothing, or the wrong sound, on another device. A test even has to reset the handle by hand. Tracking only the device pointer isn't enough either: a new device can sit at the same address with different ids under the same handle.

I'll move playing into a single static on the attack state and have both callers use it. The loader will also remember which sound the id resolved to, and reload on any mismatch. MeleeMiss's static sound will use the same loader.

Release needs a hook here. KRNReleaseStaticSounds already stops the HUD sounds, so it should also call the attack state's release. That release stops the handle and forgets the remembered device while the device still runs. A test should play the sound through both paths, in each order, across several devices, expecting one unpositioned play on each. After release, the handle should no longer be Ready.